In descriptor mode, the line reader spends time on every line that grows with how much data is left in the block. Each consumed line shifts the remaining bytes to the front and zeroes the freed tail. Reading many short lines from one large read therefore costs time quadratic in the block size. Consuming a line should cost nothing beyond the line itself, with the same zero-terminated block guarantees as today.

Today `consume_block` memmoves the leftover `avail - used` bytes to the front of `block` and memsets the vacated `used` bytes. Each line therefore pays for everything still unconsumed. I want consuming to just advance `block`, the same way memory mode advances `cursor`. The catch is the promise that `block` spans size + 1 bytes and is zero from `avail` on. So the reader owns a region, `origin`, of 2 * size + 1 bytes, and `block` walks forward inside it. Reads are capped at size - 1 bytes, so `block` never leaves the region. I am not using a ring buffer, because callers expect one contiguous window.

On refill, `block` resets to `origin`. Only the bytes between the new data and where the old data ended need zeroing, which also covers a failed read or EOF. The allocation size can overflow, so `mox_line_reader_new` must reject sizes where 2 * size + 1 would exceed SIZE_MAX. `fill_block` must refuse when the reader doesn't own `origin`. The header comments for `block` and `own_block` need updating. Tests should pin the zero tail after partial refills and the changed count of allocations, which probably shifts in the allocation-failure tests.